At start-up the program opens all 26 sound players, and the sound server with them, before its window is drawn. That work costs more than a first frame, so the window is slow to appear. Sound set-up should wait until the window is on screen, but nothing may be lost meanwhile. Every file binding and every command given while waiting must still be carried out, in the order given, and the start-up sound must still play. A bad player index must still fail at the moment it is given, not later when the deferred work runs.

Today `QtSoundPlayers::bind` resets the effect and opens the file at once. It runs the WAV check and reports a bad file on standard error, then sets the source. `send` looks up the effect and acts on it straight away. Both range-check through `m_effects.at`. The cost is therefore paid when the sounds are opened, which at start-up is before the first frame. I want a held state in which the players only note what they are told, and a release that replays the notes. The current bodies move into private `open` and `carryOut`, and the public `bind` and `send` either call them or append to a list.

Commands have to be kept in one ordered list together with the binds. Keeping only the last bind per index and dropping commands would lose the start-up sound. It would also break the order in which a play must come after the bind it refers to. So each note holds an index, an optional command, and a path used when there is no command. `release` clears `m_held` first and moves the list out before walking it. That way anything carried out while releasing acts at once and does not note itself onto the list being walked. The `.at` check would only fire at release time, far from the caller. So a small `Slot` helper validates against `SoundTable.size()` and throws `std::out_of_range` naming the index. `bind` and `send` call it before noting. `open`, `carryOut` and `effect` reuse it for indexing.

The test should check several things. While held, every `effect(i)` is null and nothing is written to standard error. After release every sound has its source, the broken Tic file is warned about exactly once and stays null, and only the start-up sound has a loop pending. A later `send` acts immediately. Binding index 26 or sending -1 while held throws. The caller also has to call `hold` and `release` around the window showing, which still needs wiring elsewhere.